The sweep's --vi-list option should refuse elements such as «1x» (trailing junk) or «1e999» (too large to be a real voltage) as a usage error, exiting with 2 before anything runs. It should quote the bad element in the same message already used for «-1». Today such input is probably not refused reliably.

The usage-error table already pins down that «-1» in --vi-list gets the message about each element having to be a positive voltage in V, with a point as the decimal separator and commas between elements, quoting the element. It also pins down that a repeated value such as 20 and 2e1 is reported as appearing more than once. What it does not cover is an element that only starts like a number, or one whose exponent overflows. A prefix-based parse would probably take «1x» as 1. An overflowing «1e999» would probably become infinity or throw a range error instead of giving a clean usage error. I still need to check which of these the parser does now.

I'll make the element check require that the whole text is consumed and that the result is finite and positive. Any failure goes to the existing message, so users see one consistent wording. The message should quote the element exactly as typed, «1e999», not a reformatted number. The tests add both cases to the table with the full expected text. This pins down the exit code 2 and that nothing runs first.